When a sonde position or the reference heading is not a number, the finder's compass rose can draw a needle with wild, stray points. Converting a not-a-number coordinate to a pixel has no defined result, so what appears on screen is unpredictable. Instead, such a needle should collapse harmlessly onto the rose's centre, and nothing drawn for valid positions should move by even one pixel. While this part of the drawing is being touched, its unexplained magic numbers for the centre and the tick spacing should be readable as named values.

RosePoint turns a radius and a screen angle into a canvas point. It truncates radius times the sine of the angle plus 120 and adds 190 for x, and it truncates 120 minus radius times the cosine for y. When the angle is NaN, or infinite (whose sine and cosine are NaN too), the truncated value is NaN, and casting that to int is undefined. The needle polygon then gets arbitrary corners. A sonde latitude or a reference heading that is NaN probably reaches ScreenAngle and produces exactly that angle, so a broken position paints a stray needle.

My fix is a guard at the top of RosePoint: if the angle is not finite, return the rose centre. Every needle and tick point goes through this one function, so a single check covers all of them, and there is no need to validate inputs at each caller. Skipping the polygon altogether is another option, but that changes what gets drawn. A polygon shrunk to the centre keeps the drawing's structure and is easy to check. I also add kRoseCentreY = 120 beside kRoseCentreX, because the 190 is just 310 minus 120.

I must not fold the arithmetic into the obvious "centre plus truncated offset". The 120 sits inside the trunc, and trunc(a + 120) differs from 120 + trunc(a) when a is negative and fractional. Simplifying would shift points on the left half of the rose by a pixel. So I write it as kRoseCentreX − kRoseCentreY + trunc(r·sin + kRoseCentreY), which gives the same result as before, and I add a comment saying the truncation is kept on purpose. For the ticks, the 30 in the tick selection is the same spacing as kLabelStep, so I use that constant. The 10 becomes a new kMiddleTickStep, declared before the tick-start constants so their comments can refer to both.

The test should set sondeLat and refHeading to NAN, paint, and assert that exactly one polygon comes back with every point at (310, 120). The existing paint tests should pass unchanged, which confirms the pixel arithmetic is the same. Related input paths need the same care. Coordinate parsing should reject "nan" and "inf" minutes, and the UTM zone calculation should not cast a NaN index to int. Those are worth covering in the same effort.